Saving a file atomically currently needs the whole new contents in memory as one string. For large documents, such as the XML stores, that means building the full text before a single byte reaches disk, and memory can run out while it is being built. I want a way to save where the contents are written out as they are produced, with the same guarantees as today: the old file is never left half-written, links stay links, and no temporary file is left behind. Running out of memory should fail the save with ENOMEM. Any other exception from the producer should go on to the caller.

Today `WriteFileAtomically` follows links, checks that the target is a regular file the user may write, and takes its mode. It then creates a `.tmp-XXXXXX` file beside the target with `mkostemp`, sets the mode and owner, and writes the whole `contents` with one `WriteAll`. It fsyncs and closes the temporary file, renames it over the target, and fsyncs the folder. Every failure path calls `unlink` on the temporary file by hand and carries `errno` through `close`. That works only because nothing in between can throw. Once arbitrary caller code runs in the middle, a producer that throws would leave the temporary file behind.

So the first thing I need is cleanup that happens on scope exit. A small temporary-file object creates the file in its constructor. On destruction it closes the descriptor if still open and unlinks the path unless the rename took place. It keeps `errno` across that cleanup so the reported error survives. It has to tell "never created" (-1) apart from "created and already closed" (-2), so an explicit `Close()` still leaves the unlink to the destructor. `Close()` must report failure with `errno`, because `close` can surface an error from earlier writes, as the old code already checked.

For the producer side, I don't want every `sink.Write` to become a syscall. XML output is mostly tiny pieces and single characters. A sink base class gathers pieces into a fixed block of 64 KiB and hands full blocks to a virtual `Deliver`. A piece that doesn't fit first flushes the current block. If the piece is still smaller than a block it is copied in; otherwise it is delivered as it is, without a copy. After the first failed delivery everything is dropped, so the producer runs to the end without my having to abort it. `Flush` reports whether anything failed. The file sink keeps the first `errno`. A string sink is useful too, so the same producer can build text in memory. The existing string overload simply becomes a producer that writes `contents` once, so both paths share one implementation.

Memory is the awkward case. `std::bad_alloc` from the producer, or from my own string building, is caught around the whole body. By then the temporary file's destructor has removed it and whatever the producer held is released. Building the usual message with the link description could allocate again, so the failure goes through a separate helper. It tries `SystemErrorText(ENOMEM)`, clears `error` if even that throws, sets `errno` to ENOMEM and returns false. Other exceptions are deliberately not caught. They unwind through the temporary-file destructor, so the old file and the folder stay clean. The folder fsync after the rename can use the existing descriptor wrapper instead of a manual open and close.

The header needs the sink classes, the `FileProducer` type, the new overload and the memory-failure helper. It also needs `<cstring>`, `<functional>` and `<memory>`. The XML saving code should probably move to the producer form afterwards. That still needs a look at how it prints today.

Tests should feed a mix of pieces that cross block boundaries every way: single characters, empty pieces, nine and three bytes short of a block, exactly a block, more than two blocks, and many small pieces. The file must then equal the joined text, and only the target file may remain in the folder. The string sink must produce the same text. A producer that writes several blocks and then throws `bad_alloc` must give false, ENOMEM and the Russian reason. A producer that throws something else must let it propagate. In both cases the old contents must stay and no temporary file may remain.